The drop-flow tests check sounds, questions and messages in separate lists, so they cannot tell whether the user hears the "file already exists" warning before the question it warns of, or the failure sound after the answer. The test for a spot list rebuilt during a message only shrinks the list in place, which is not what the list editor's save does, and it barely checks the outcome. The tests should pin the order in which the user sees and hears things. They should rebuild the list the way a save really does. They should confirm that no stray or temporary file is left in a spot's folder.

Today the drop-flow tests compare `desktop.soundsPlayed`, `desktop.questions` and `desktop.messages` as separate vectors. For the replace-question case that proves a Warning.wav and a CopyFailed.wav were played and one question was asked. It says nothing about order. The flow could ask first and play the warning afterwards, or play the failure sound before the user has answered, and every test would still pass. What matters to the user is the sequence of events, so the assertions should run over one ordered record of what the desktop was asked to do.

I'll compare against `desktop.record`, whose entries read like "sound: Warning.wav" and "question: …". The "No" case expects the warning, then the full question text with the file path, then CopyFailed.wav. In the "Yes" case and the copy-failure case the full text isn't the point, so I'll use `desktop.outline()`. It probably keeps only each entry's first line, which gives "question: ERROR: FILE ALREADY EXISTS." and "message: ERROR COPYING FILE". The existing check that the copy-failure message is longer than its fixed prefix stays. For the copy failure, the outline also pins that the message comes before CopyFailed.wav and that CopySuccess.wav for the second file follows. The "Yes" test keeps `yields` at 0 and gets a note that without sounds there is nothing to wait for.

For leftover files, the "Yes" test checks only that the temporary name from `FileCopy::temporaryNameFor` does not exist. The copy-failure test builds a directory listing inline. A sorted listing of the spot folder is stronger and covers both cases: exactly "Flower-001.jpg" in one, exactly "Flower-002.png" in the other. No temporary file, whatever its name, can hide. So I'll move the listing into the shared test helpers as a function that sorts the names, because directory order isn't defined. It returns an empty list when the folder can't be read, which lets a test assert that a folder is empty without special handling.

The rebuilt-list test currently calls `resize(1)` from the message hook. The list editor's save loads a fresh list and assigns it instead. A resize keeps the old storage, while assigning a new vector swaps in new storage. With the spot list at size 1, writing to position 1 is out of range either way. If the drop goes on and writes through its old position or a reference into the old storage, a fresh list is the case that should abort under the library's index checks. I'll copy spot 0 before the drop and assign a one-element list built from that copy in the hook.

The assertions then need to say more. The list size becomes an ASSERT so that later indexing is guarded. The kept spot's `SequenceNumber` must equal the copy's, and its `LastFileSaved` must still be empty, so nothing from the drop on spot "two" leaked into spot "one". The outline should show only the copy-error message and CopyFailed.wav, with no success sound. The folder for "two" should be empty, proving the second file was never saved once the list changed under the drop.

A small cleanup while here: the `HandleDrop` call in the `drop` helper is re-wrapped for line length, with no change in behaviour. The helpers header needs `<algorithm>` and `<vector>` for the new listing function. The fake desktop must provide the ordered record and the outline. I still need to confirm that it logs sounds, questions and messages into that one record.